When the program is asked by the system to end, for example with SIGTERM, it does not end. Opening a database lets the embedded engine take over the termination signals. The program should end normally when asked, and the window should close the way the operator would close it so that the settings are saved.

Today Connection::connect and Connection::createDatabase hand straight to the Firebird dispatcher's attachDatabase and createDatabase. The first time the embedded engine opens a database, it installs its own SIGTERM and SIGINT handlers, and those handlers keep the process alive. After that, a terminate request from the system does nothing useful. I will save both signals' dispositions with sigaction before each call and put them back when the scope ends, using a small RAII guard so an exception thrown by the call still restores them. Resetting to SIG_DFL by hand would be wrong, because it would wipe out whatever the program had set. Putting them back after every open is enough, since the engine probably installs its handlers only at first use.

The SQL fixture opens a database, so in that test I want to pin down that SIGTERM and SIGINT still read SIG_DFL afterwards. That holds only if nothing else in the test process has changed those signals. Apart from this, main needs to block the termination signals before any thread starts, and it needs to turn a termination request into closing the window. A test should run the real program offscreen, terminate it, and check for a clean exit with code 0 and that the settings were saved.